When bulk rows are printed from the command line on a label sheet, the cells always fill in one fixed order. Users count a sheet's labels across the rows, and a start position should skip the cells they expect. They also need a way to choose down the columns instead.

Bulk rows whose printed text differs from the typed text should be flagged by default. A user who has already accepted those differences should be able to print them without a word and get exit status 0.

Today CliOptions holds verify, stock, paper and the printer's offset and scale, but nothing about the order in which a sheet's cells fill. It also has no way to say that changed rows are fine. The report layer appears to offer a cell order, either AcrossRows or DownColumns, set on the report with SetCellOrder. So the CLI needs a field of that type, which means including report/Report.h here. Its default should be AcrossRows, the way people count labels, and it should match the sheet settings' default. I'll add a bool acceptChanges that defaults to false, so changed rows are still reported unless the user opts in. While adding the fields I'll realign the trailing comments.

The option table then needs --accept-changes for the writing commands. It also needs --order for the sheet command only. That option accepts exactly "across" or "down" and rejects anything else with a UsageError that names the bad value. The sheet command still needs a look to make sure it passes order through to the report before it prepares the run. A test should check that a start position skips cells across the rows, and that a second page begins at its top-left.